The channel-configuration dialog builds its source pages from six near-identical subclasses, one per source family. Each one only differs in which tabs it adds. The page for a family should come from one place, driven by the family itself, so that tab layouts stay in one spot and are easy to keep consistent.

Right now CRTUCfgChnDlg holds arrays of CRTUCfgChnRsDlg, CRTUCfgChnAdcDlg, CRTUCfgChnDiDlg and CRTUCfgChnRainDlg, plus single CRTUCfgChnSdiDlg and CRTUCfgChnGrayDlg pointers. Each subclass of CRTUCfgChnSrcDlg does nothing but set an object name and call the protected AddTab with the right sub-pages. The class already has SourcePage(Family, n), which returns the base type, so routing is keyed by family anyway. The subclasses add no behaviour of their own. I'll give CRTUCfgChnSrcDlg a public constructor that takes a channel_codes::Family and switches on it. The switch needs a case for Family::None, which adds no tabs. AddTab then becomes private, and the member arrays here all become CRTUCfgChnSrcDlg*.

Array sizes (15, 4, 4, 2) stay the same. The object names (serialSourcePage and the rest) and the tab order have to stay exactly as they are, since tests or lookups probably depend on them. A test should check, for each family, the object name and the tab titles in order, for example Di having only "报警参数". Anything else that names the removed subclasses still needs a look.